When a file in the shown folder gains tiles, for example a program refreshed with more icons than before, the extra tiles land at the very end of the list, separated from the file's other tiles by unrelated files. A file that appears while the folder is shown also lands at the end instead of in its name order. Tiles of one file should stay together, and a new file should take its place among the others, so the list reads the same as after a fresh listing. Name lookups must keep finding every tile of a file after such changes.

Right now AddFileTiles puts any tile that is not a replacement at count(), so new tiles are always appended. The name index that FindFileTiles relies on only knows how to append and remove, and the existing list test even pins the scattered result: after a.exe is rewritten with four icons, its third and fourth tiles sit after c.exe. To place tiles mid-list I need the index to take an insertion at any position. Every stored position at or after that point then moves up by one. The randomized test currently mixes only appends and removals.

I'll give TileNameIndex an Insert(name, position, count). It takes the tile count before the insertion, the same way Remove takes the count before removal. When position is below count, it walks every name's positions and bumps those at or past it. It then puts the new position into that name's sorted vector with lower_bound. When position equals count, nothing shifts and it acts like an append. A linear shift is simpler than rebuilding the index from the items, and it matches the cost of moving the list rows anyway. For placement, a file with no tiles yet goes to its sorted position. That order uses a case-folded comparison, with the raw names breaking ties so that the order is total. A file that already has tiles gets the new one right after its last existing position, taken from the index.

In the tests, the randomized agreement test gets a third branch that inserts a pool name at a random spot from 0 to size inclusive. That covers both the front and the end. It calls Insert with the pre-insertion count, and after each step every name's positions must still match a plain scan. The list test's expectation changes to show a.exe's four tiles together, ahead of b.ico and c.exe. FindFileTiles should still report a first index of 0 and a count of 4.